The message functions that turn a calculation's notices and refusals into user-facing text take a whole Session, yet they only use its user interface and its unit choice. That ties the message layer to the session and window model and pulls heavy includes into it. They should depend only on where messages are shown and in which units. This makes them usable and testable without a full session.

Right now tellNotices, tellRefusal, tellNoticesOf, tellNoticesExcept, tellCo2AssumptionRefusal and the tellOutcome template all take Session&. Inside, they reach for session.ui and session.units() and nothing else. Because of that, the message source includes CalculationSteps, CalculationWindow, ParameterLine and Session. It also borrows calc::limitNotReachableMessage from the calculation-steps side. The header meanwhile declares materialOf, which is a window concern and does not belong here. I'll replace the Session parameter with a small value that carries a UserInterface reference and a UnitChoice, and have the session hand one out through messages(). I prefer this to passing ui and units as two separate arguments, because it keeps every call site to a single argument. It also reads as "the session's message target". I'll pass it by value, since it is just a reference plus an enum.

The limit-not-reachable text moves into an anonymous namespace here. It still formats millimetres and degrees through shownNumber in the target's units. materialOf has to be declared somewhere else; the window code probably needs checking for that. Every caller changes from session to session.messages(): economic thickness, personnel protection, condensation, and probably others. A test should check that notices sent to a target with a fake UserInterface come out in the target's units, without building a Session.